The dry cooler catalogue search loads every model row in full, even the rows of a group it has already decided to skip. This makes the search slower than it has to be. Rows of a skipped group should be passed over without being loaded, and the selected models should stay the same.

In CDryCalc::iSearchCat the loop over the recordset calls vLoadStItm for every row and only afterwards checks whether skipGroup is set and model.iSelMain matches the group g being skipped. Rows of a group that is already being passed over are therefore fully loaded into an ST_ITEM and then discarded. The brine search is being made cheaper in the same spirit. Here the fix is to read only the iSelMain column first. I look up its index once with rs.FieldIndex before the loop and compare iVar2Int of that field with g. When the row belongs to the skipped group, I continue before any load happens.

If FieldIndex returns a negative index, I do not do the early skip and fall through to vLoadStItm. That call probably raises anyway when the rows lack iSelMain. Everything else stays as it was: skipGroup resets after a load, and g becomes model.iSelMain. A test should check that the chosen models and unit counts are unchanged when a group is skipped partway through its rows.